Two test-side files each define their own copy of a small RAII registry key wrapper, a class called Key with a Handle member that closes the HKEY on destruction and cannot be copied. The project already has a registry key holder in its handler code. So the same idea exists in several places and can drift apart. These test and fuzz helpers should use the project's existing registry key type instead of private copies. Then key lifetime is handled one way everywhere, and a fix to that type also covers the test code.

In this test file, the helpers DeleteTree, DumpKey and DumpOf all declare a local Key, pass &key.Handle to RegOpenKeyExW, and rely on the destructor to call RegCloseKey when the handle is not null. The fuzz harness has an identical class used in PlaceBystanders, DumpKey and DumpTree. Both copies are non-copyable and default-construct to a null handle. The only reason they exist is that the tests wanted a scoped HKEY. The project already offers CRegistryKey in handler/registry_key.h, and its handle field is named Key.

I prefer to reuse CRegistryKey over moving the test class into a shared test header. A third, test-only wrapper would still sit beside the production one. Reusing the real type also means the tests use the same cleanup code the handler uses. The change is mostly mechanical. I include the header, delete the local class, declare CRegistryKey where Key stood, and write .Key where .Handle appeared, both for the out-parameter address and for later uses of the handle. I still need to check that CRegistryKey starts out null, closes its handle on destruction, and lets callers write the HKEY directly through a public Key member, since every call site takes &key.Key.

The edge cases are the early returns. DeleteTree returns when RegOpenKeyExW reports ERROR_FILE_NOT_FOUND, and also on any other failure. DumpOf returns "(absent)\n" when the open fails. On those paths the handle probably stays null, so the destructor must leave it alone, just as the old class did. In DumpKey, ASSERT_EQ returns from the function on failure, and the key must still be released then. In DeleteTree, the opened key must stay alive during the recursive calls and only close after enumeration stops. The key itself is deleted with RegDeleteKeyW while its own handle is still open, and the wrapper has to keep that order unchanged. The fuzz file changes the same way.

No new behaviour needs testing. The existing registration tests that compare DumpOf output, and the fuzz harness's tree dumps, should produce the same results as before. If they pass and no handles leak across repeated runs, the shared type works in place of the local class.